When an alert names a file by its path and the final name is too wide for a line, the message wraps badly. A long bundle-style name such as "com.vanishedstudio.sketchbookpro.renderer.thumbnailcache" fills the rest of the line after the folder. It then gets split at whatever character happens to reach the edge, often in the middle of a word. The folder should stay whole on its own line, ending at its slash. The name should continue below, breaking only after its dots, dashes or underscores, so the path is easy to read. The text the alert reports must still match the message exactly.

Today breakableText handles a word wider than the column by walking it part by part up to each "/". A part that fits is appended as is, with a zero-width space between parts. A part that does not fit goes through appendBreakableAnywhere, which puts a break opportunity between every two characters. So for "/media/tree-1/home/Library/Caches/" followed by an over-wide name, the layout packs as much of the name as fits after "Caches/" and breaks mid-word. Nothing makes the line end at the slash, and nothing prefers the name's own separators.

I'll factor the "cut after each separator, keeping it" logic into one helper, piecesEndingWith, and reuse it for slashes and for ".-_" in names. Between path parts, a part that fits gets a zero-width space. A part too wide for a line gets a real '\n' in front of it, so it always starts a fresh line. A zero-width space alone wouldn't do, because the layout would still fill the previous line with the name's first characters. The over-wide name then goes through appendBreakableName. That puts break opportunities after its dots, dashes and underscores. Only a piece still too wide falls back to breaking anywhere. Since the message() accessor must stay verbatim, only the shown text carries these characters. The earlier test already checks message() equals the input, and the new one also checks that the label text minus U+200B and '\n' equals the input.

The test should lay out the label's text with QTextLayout at its contents width, turning '\n' into line separators the way the label does. It then checks that the first line is exactly the folder, that the remaining lines rejoin into the name, and that every line but the first and last ends with a dot. An edge case is a name whose first piece is itself too wide, where the anywhere fallback still applies.